Several C and C++ sources, including the status-cache tests, don't match the project's formatter layout. Array initializers, long calls and trailing comments are wrapped and aligned inconsistently. I'd like them reformatted to the formatter's style so formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

The `FetchValuesReadsEveryTypeByKey` test builds a `params` array of five status-cache keys for `PTZ_SC_GROUP_POSITION`. Its initializer breaks lines in places the formatter wouldn't choose. The formatter fills lines up to the column limit, so the result is two lines where the current code has three. The same drift appears elsewhere. The simulated publisher has misaligned trailing comments and packed parameter tables. The example client has calls and `check` expressions that overrun the limit. The cache CLI test has `expect_failures` tables laid out by hand.

I'll run the formatter over the affected files rather than hand-edit them, because manual wrapping is what caused the drift. I won't touch tokens. Array element order, sizes such as `G_N_ELEMENTS(params)`, and the values passed to `ptz_status_cache_fetch_values` stay exactly the same. The existing assertions are therefore the check that nothing broke, and no new test is needed. It would still be worth confirming that a formatting check in CI now passes cleanly.